When copying a model file during a models move fails partway, after the temporary ".part" file at the destination has been created, that partial file stays on disk. A failed copy should leave nothing at the destination. A successful copy should still end with the usual permissions of a newly created file, 0666 less the process umask, so moved models stay readable as before.

Right now copy_file_with_progress opens the ".part" path itself with O_CREAT | O_EXCL and mode 0666, then returns early on a read or write error. Nothing removes the half-written file on those paths, so it is left behind. I want the output handled by the platform temporary-file helper, probably platform::TempFile::create_named, which deletes the file on every failure path. Its errors come back as text, so I need a small text_error that wraps them with io_error. A file made that way probably gets a tighter mode than a plain open would give, so I call fchmod to 0666 & ~platform::current_umask(). That keeps the final file's mode what it was before. Writes then go through out->fd(), and the later rename or commit step needs a look so the helper stops removing the file once the copy succeeds.

The test needs a source that opens but cannot be read. A directory named folder.bin does that. The copy must fail, with no "folder.bin.part" and no "folder.bin" at the destination. A normal ten-byte copy must succeed, and the permission bits must equal 0666 & ~current_umask().